Reading a small piece from a large frame compressed with Inflate (GZIP/DEFLATE-style) currently means reading and decoding the whole frame first, even when the piece sits near its start. That wastes time and memory on large frames. It also means a frame whose stored stream is cut short well after the wanted piece cannot yield that piece at all. The wanted outcome is that these frames are decoded only as far as the wanted piece needs. Pieces before a damaged or truncated region must still read correctly through both get and stream. Pieces past the damage must still be refused.

Today `load` gives the decoded frame a side names, holding at least `end` bytes. It takes it from the cache or reads, decodes and caches the whole frame when it fits. Only zstd has a stretch-at-a-time path in the read code, through the local `unzstd` helper over a ZSTD_DStream. Every other method goes through the whole decoder, which needs all stored bytes. For methods whose library can decode a stretch at a time, I want `load` to read and decode only up to `end` and the stored stretch that holds it, and to cache that prefix. The zstd helper moves out of this file, and a shared Inflate decoder takes over, built on `start`, `read`, `state` and `produced`. A new `decodeWarning` lets it log failures the way `Hash::decompress` does.

Caching a prefix has consequences for the other state. `decodedSizes` must stay whole sizes only, because a prefix length must never be taken for the frame's size. Otherwise a later `decodedSize` would report a short frame as known. When a later request asks past a cached prefix, I decode again from the start. Inflate streams cannot resume cheaply, and I don't want to keep decoder state per frame. To avoid quadratic work on ascending requests, I decode at least twice as far as before each time. That growth needs a ceiling, so I add `frameBound`: the larger of `frameEnd` and the largest frame a writer makes, capped at maxBox and the 4 GiB the 32-bit fields allow. It gathers the same limits `expand` states.

Tests should show that a piece near the start of a large frame reads through both get and stream when the stored stream is truncated well after it. Pieces past the cut must be refused. The stream-equals-get test should cover every method, including LZMA, GZIP, BZIP2 and DEFLATE, and a cipher with BZIP2. The codec fuzzer should feed Inflate uneven stretches and compare the result with the whole decoder. The output must never pass the limit, must match the whole decoder's bytes as a prefix, and must match it fully on DONE.